The fuzz harness for the firewall script does not match the project's formatting rules, and neither do several other sources. In this file, the POSIX header `<unistd.h>` sits inside the standard-library include block. One long line runs past the column limit, and an if/else is crammed onto single lines. I want the whole tree formatted consistently so the formatter check passes and future diffs carry only real changes.

The harness writes the fuzz input to a temp file named from `getpid()`, which is why it needs `<unistd.h>`. Right now that header sits alphabetically among `<cstdint>`, `<cstdio>`, `<filesystem>` and `<string>`. The include rules probably put C/POSIX headers in their own group ahead of the C++ standard headers, so I move it into a separate block at the top. The `static const std::filesystem::path` initializer is longer than the column limit, so it wraps after the `/` operator and continues on an aligned line. In the run loop, the one-line `if (auto due = run.nextDeadline()) ... else ...` becomes a braceless if/else with each statement on its own line, which is the form the formatter produces.

None of this alters behaviour: the temp path, the write of `data`, the `i % 133` substring fed to `lineWritten`, and the deadline-or-plus-1000 clock advance all stay the same. I apply the same formatter pass to the other sources together: the indented access specifiers, the wrapped long calls and string concatenations, and the sorted includes. No new test is needed. The check that matters is that the formatter reports no changes and the build still succeeds.